The repackager only gives up on a stuck sample-rate converter when the converter neither takes nor produces frames. A converter that keeps consuming input but never outputs anything makes the host's process call spin indefinitely and keep pulling from the renderer. Such a converter should also end in silence for the rest of the block, and the renderer work wasted before giving up should stay bounded.

Today the loop in Repackager::process stops only when a pass produces nothing, consumes nothing, and the previous pass was already stalled. A provider whose process reports consumed input but sets outputCount to 0 never meets that condition. The loop keeps requesting more renderer frames, pushing them into the converter and getting nothing back, so n never shrinks. I plan to count consecutive passes that produce nothing and reset the count on any pass that does produce. Once the count passes capacity_, I break out. That still lets a converter with a large startup latency fill up over several passes. The existing check for a fully stuck converter stays alongside it. After the break, the remainder is silenced as before. While I'm here, scheduled() dereferences provider_ without checking it, so it needs a null guard.

For the test, I'll keep the existing StuckProvider case and add a SwallowingProvider derived from HalvingProvider that always reports outputCount = 0. I'll run both through the same body. Each must leave every left-channel output sample at zero, and the renderer's `next` must stay at or below 200 for the 64-frame capacity, to show that the renderer work is bounded. It's probably worth checking that HalvingProvider's inputNeeded still gives sensible requests when the subclass swallows everything.